The Wi-Fi diagnostic screen shows a network's name in its discovery row as the raw bytes of the name. Names are most often UTF-8, but the display shows Latin-1, so accented or non-ASCII names come out garbled. The diagnostic should show names the way the Wi-Fi lists show them.

ShowWifiDetails formats the discovery row by passing info->essid directly to row.Format. The essid is the network name as raw bytes, and after scan decoding it is most often UTF-8. The display expects Latin-1, so a name like "été café" shows as mojibake here. The access point lists in TBrisvalKernelWifi are being switched to TMAWireless::ShownEssid, which converts UTF-8 to Latin-1 and puts '?' where a character cannot be shown. If I add my own conversion here instead, this screen could drift from those lists.

So I include the TMAWireless header and wrap info->essid in ShownEssid. The pairing row formats info->security, and I leave that as it is. Edge cases are handled inside ShownEssid: a truncated trailing UTF-8 sequence becomes '?' instead of being dropped, and a Latin-1 byte on its own also becomes '?'. A test should check that the discovery row for a UTF-8 name matches the text the access point list shows for the same name.